The volume, pan and mute controls on the editor's header panel come out misplaced. They sit at the panel's top edge with their captions above them, so the "VOL", "PAN" and "MUTE" labels fall outside the editor and cannot be seen. The three controls should be centred in the header's height, with each caption readable beside its control.

Right now TDSPPluginX::InitParameterInfo binds kParamVolume, kParamPan and kParamMute to panel 1 with InitParamInfoExtra. They all sit at a vertical offset of 2, at horizontal positions 8, 64 and 120, with flags 0. With those flags the caption probably goes above the box. The header is 32 pixels high, so a box two pixels from the top leaves no space above it, and the caption ends up outside the editor. A caption further down in the header would fit, but the header would still be crowded. I would rather keep the boxes in the header and move each caption to its left.

So I set the flags to 0x22, which I take to mean "caption to the left". I move each box to a vertical offset of 10, roughly mid-height, and spread them out to 30, 110 and 196 so each caption has room before its box. I still need to check that the caption widths fit those gaps and that the mute box stays inside the panel's width. A test should open the editor and check that each of the three captions lies inside the header's bounds.